The client has no way to ask the site for one post as it stands now. It can only list every post. It also cannot tell a post the site no longer has (a 404) from other failures. Without both, a single post cannot be checked against the site before it is sent again or updated.

Today ApiRequest's Kind enum stops at UploadMedia. The request carries a parsed RemotePost and a mapped Post only for CreatePost and UpdatePost. It keeps no HTTP status at all, so a caller only learns that a request failed, not why. I want a single-post fetch. WordPressAPI::fetchPost gets a post by id in edit context, and onPostFetched fills in the request. For that I add a FetchPost kind and reuse the existing post and mappedOne fields, so callers read remotePost() and mappedPost() the same way they do after create or update. I don't add a separate result type.

The status goes into a new statusCode member, exposed as httpStatus(). It starts at 0, which means no answer came, for example when a request is refused before sending. Callers can then treat 404 as "the site doesn't have this post" and not as a general error. onPostFetched sets statusCode before it checks for failure, so a 404 still reports its code. Whether the create and update handlers also set it still needs a look. A test should check that a 404 gives httpStatus() 404 with a failure, and that a refused request gives 0.